Encoding to FLV has three weaknesses. When the system's FFmpeg lacks something a job needs, such as the MP3 encoder, the drawtext filter or the -fps_mode option, the user gets FFmpeg's own cryptic error, and only after work has started. The watermark text is written to an ordinary temporary file that other users may be able to read. An interrupted run leaves hidden scratch files beside the output that nothing ever removes. Jobs should fail early with a plain message naming what is missing, keep watermark text off disk, and clean up after crashed runs.

Today runEncode parses the vhook, checks the font and colour, and writes any watermark text with TempFile::holding, probably in $TMPDIR or /tmp. Its path goes into the drawtext filter. The output goes to TempFile::beside, a hidden named file in the target folder. FFmpeg writes to that file by path. flvHasMedia then reopens it with an ifstream to confirm there is an audio or video tag, and replace moves it over the target. Nothing asks whether FFmpeg has the flv muxer, the flv1 encoder, libmp3lame, drawtext or -fps_mode. A missing part shows up only as a non-zero exit code with FFmpeg's wording.

For the missing parts, I want one check before anything touches the output folder. I am building the needed set from the job itself. FlvMuxer and FlvEncoder are always needed. FpsModeOption is needed only when a frame rate is set, Mp3Encoder unless the job has no audio, and DrawtextFilter only when the watermark has text. An empty-text vhook still checks its font and colour but should not demand drawtext. I am putting requireParts after the vhook checks and before the output is created, so a failure leaves nothing behind. Stills gets the same treatment with Image2Muxer and MjpegEncoder.

For the text, I could make the temp file private, but any named file can outlive a crash. A memory-backed file that FFmpeg inherits, named by its /dev/fd path, never lands in a folder at all. The output follows the same idea. OutputFile tries an unnamed file in the target folder and falls back to a named template only where the filesystem cannot do that. FFmpeg reopens the output through its /dev/fd name rather than writing to the shared descriptor, so it gets a file of its own and can seek back to complete the header. Both descriptors have to be passed to runTool so they survive into the child. When there is no text, textFile holds no descriptor, so I need to check that runTool skips a negative fd. Before creating the output, scratch::removeLeftovers clears what earlier crashed runs left in that folder.

flvHasMedia can no longer take a path, since the file may have none, so it takes the descriptor. I am switching it to pread with an explicit offset. That leaves the descriptor's file position alone, and I no longer depend on where FFmpeg left it. The offset starts at the header size from bytes 5 to 8 plus 4 for the first previous-tag size. Each step adds 11, the 24-bit data size and 4. It is an off_t, so large tags do not overflow an int. The 64-tag limit and the types 8 and 9 stay as they are. A short read at either the header or a tag means no media.

The refusal of a folder as output stays, and publish takes the place of replace. It should link or rename the file into place only after the media check passes. Whether the failure paths leave anything behind, I still need to check in OutputFile.

Tests should pin down several things. A header-only FLV and one with only a script tag both give false. A file whose audio tag follows a large metadata tag gives true. A bad signature or a truncated header gives false. A job needing libmp3lame against an FFmpeg without it fails naming that part and writes no output. A no-audio job does not ask for it. The watermark text never appears in any folder. A failed encode leaves the old target untouched, and a stale scratch file from an earlier run is removed.